Every time the trail grows, and whenever follow mode is switched on, the code copies the trail's entire stored line just to read its last one or two points. The copies cost more as the line gets longer. The end of the trail should be readable without copying the whole line.

Right now TrailLayer::TrailGrew calls trail_.Line(), returns early if that is empty, and then reads back() and, when the size is greater than 1, the element at size minus 2. From those it builds the piece of canvas to redraw. MainWindow::SetFollow does the same with moving_.Track.Line() only to get back(). I assume Line() builds its result by value, which probably makes a copy of the stored points on every growth event. I want Trail to give me the last point and the one before it as optionals. An empty optional then takes the place of the empty check and the size check. If there is no earlier point, `before` falls back to `last`, the same as now.

The subtle part is inside Trail. The latest position may or may not be stored, and thinning changes which points remain. So Last and BeforeLast have to return exactly what Line() would end with. The test should feed many points into a small-capacity trail, through several thinnings. After each add it should compare Last and BeforeLast against back() and the second-to-last entry of Line(), including when BeforeLast is empty. It should also check that Last is empty before the first add.